Tests that check what is said when a file with a second name in a shared folder is refused currently hard-code the full English sentences. These sentences appear in the editor, project loader and writer, and site generator tests. The wording should live in one place with the program's other texts and be shown in the chosen language, German included. Tests should then compare against that single source and stop carrying their own copies.

Right now the editor test for a text with a second name in a shared folder compares the shown message to long literal strings. One says the file "was not read" because what is read "could be shown to others". The other says "nothing was written to it" because "a save would overwrite that file". The same sentences are copied into the project loader, project writer and site generator tests. The read-error table also holds English and German copies. So the wording is duplicated, and the tests pin it to English even though the message ought to follow the user's language. I'm moving both reasons into the program texts, as txtSecondNameNotRead and txtSecondNameNotWritten, next to txtNameChangingNotRead.

In the editor test, both expectations become "message: Could not open file: " plus the path, a newline, and ProgramText of the matching text. Other tests now include the program-texts header; this file probably needs that include too if it doesn't already get it. The test should still pin down several things. The load fails and leaves the text empty. The save fails, leaves B-elsewhere.txt as "B text\r\n", and keeps the text modified. The read and the write cases must each use their own reason and must not share one.